A phone can store photos of any size and in any number. When an upload asks for its own pixel limit through maxsize, the school's ImgSizeMax setting is skipped, so a request that asks for a large size stores a large photo. Every upload also adds a new row, so one person sending photos again and again fills the photo table. ImgSizeMax should be the ceiling for every stored photo, though a smaller size may still be asked for. A person's own photo should replace the one they sent before. Photos the office added, and a teacher's uploads for a student, should stay.

Today SaveToDB does two things inside one transaction scope: it inserts the TB_PHOTO row and then shrinks and writes the image. The shrinking takes one of two branches. When sizeLimit is positive it calls Shrink(sizeLimit, true). Otherwise it calls ShrinkToSizePreference, which probably reads ImgSizeMax and applies it as a KB limit. The two are exclusive. So the uploadimg route, which passes the client's maxsize through, lets any positive value bypass the school's ceiling, and a maxsize of 5000 keeps a large picture. Nothing removes earlier rows either: each upload is one more TB_PHOTO row for that MduID and PersonID.

I will move the image preparation into a single helper. It first applies the pixel limit when one is asked for. It then always reads ImgSizeMax, under the app services mutex, and applies it as a KB limit. A caller can therefore go below the ceiling but never above it. There is one weakness. The KB shrink estimates its scale from the encoded size, and noisy content compresses poorly, so one pass can still leave the bytes over the limit. After encoding I will shrink again while the bytes exceed kb*1024, capped at a few passes (four) so a stubborn image cannot loop for ever. White-to-transparent still happens before encoding, as it does now.

For the count bound I do not want a per-person cap or a cleanup job. That would also delete office photos and teachers' photos, and those must stay. Instead I will mark a person's own photo with a reserved DispOrder value. Before the insert, within the same scope, I will delete any earlier row with that order for the same MduID and PersonID. If the insert or the write fails, the transaction should leave the old photo in place. Other photos keep DispOrder 0 and are never touched. SaveToDB keeps its signature and passes "not own", so existing callers such as the office path behave as before. The upload route needs to decide when a photo is the uploader's own. Probably that is when the logged-in user is the person the photo is for; a teacher uploading for student 5 is not. That route still needs a look.

Edge cases: maxsize "0" must still get the ceiling. The stored bytes must stay above zero after repeated shrinks. An explicitly small request, such as a height of 40, must keep exactly that size rather than being resized by the KB rule. A teacher's upload for the student must add a row, and the student's next own upload must replace only the student's own row.

The test sets ImgSizeMax to 8 and builds a 1200×900 picture of pseudo-random pixels, so PNG compression cannot hide the size. It adds an office photo through SaveToDB, then uploads as the student with maxsize 0, 5000 and 600, checking each stored photo is between 1 byte and 8 KB. A further upload with maxsize 40 must load back 40 high. After those four uploads, only the office photo and that last own photo remain. A teacher's upload raises the count to 3, and one more student upload leaves it at 3.